Two problems in the script compiler need fixing.

First, deeply nested source crashes the whole host process instead of failing to compile. Examples are thousands of opening parentheses, long chains of prefix operators, or deeply nested blocks. Compiling untrusted scripts should end in an ordinary compile error that reports excessive nesting.

Second, `while` and `for` loops spend more work per iteration than needed. Each pass runs a conditional exit test and then a separate jump back to the top.

The hot path of loop-heavy scripts should get cheaper, with no change in loop behaviour. That includes `break`, `continue`, constant conditions and `for` loops with no condition.

The parser is recursive descent, and nothing bounds its depth. `Statement`, `Expression` and `Unary` call into each other for nested blocks, parentheses and prefix operators, so nesting depth maps directly onto C++ stack depth. Hostile input can exhaust the stack. I will add a small RAII guard class that increments a new `m_iDepth` counter on the compiler and decrements it on scope exit. When the counter passes `kMaxNesting` (200), the guard calls `Fail("nesting too deep")`. I put it at the entry of those three functions: parenthesised expressions come back through `Expression`, and operator chains like repeated minus signs recurse through `Unary`, so these three cover every recursive path. The guard touches private state, so the header needs a friend declaration and the counter field.

The current `WhileStatement` records `iStart` before the condition and emits the condition with `CondJump`, which gives a JZ to the exit. It then compiles the body, emits an unconditional JMP back to `iStart`, and patches continues to `iStart`. `ForStatement` works the same way, with the increment already cut out and pasted after the body. Either way, every iteration costs two jumps.

I want the rotated layout instead: an entry jump, then the body, then the condition, which jumps back to the body when true. To get that I need `CondJumpIfTrue`, the mirror of `CondJump`. For a `Compare` expression it emits `OP_CMPJMP` with 8 ORed into the flag, which I take to invert the sense, followed by a JMP. A constant false returns -1, meaning nothing jumps back. A constant true gives an unconditional JMP. Anything else becomes a JNZ on a register.

The condition has to be parsed where it appears in the source but emitted after the body. I generalise the existing increment-moving code into `CutCode` and `PasteCode`, which carry `m_vLines` along so runtime line numbers stay right. The back jump lies inside the moved slice, so I find it again by offset: `iCond + (jTrue - uCondStart)`.

This assumes jumps are encoded relative to their own position. Short-circuit jumps inside the condition, such as those for `&&` and `||`, would then stay valid after the move. I still need to confirm how `PatchJump` encodes targets. For `while`, `continue` now targets the pasted condition. For `for`, the increment goes first and the condition after it. A `for` with no condition gets an explicit JMP back to `iBody`. Breaks still patch to the loop end.

Moving code around also affects the VM. It is gaining a per-instruction lookup cache indexed by pc, used by `CachedFind` for `OP_GET` with constant keys. So `m_vCache` must be sized to `m_vCode` with -1 only once the code is final. That happens after the final `OP_RETURN` in `Compile`, and at the end of `FunctionLiteral` for nested functions. A -1 slot converts to a huge size_t and fails the bounds check, so the first lookup falls back to `Find`.

Tests should check several things:
- Nesting past the limit, through parentheses, unary chains and nested blocks, produces the compile error rather than a crash, and moderate nesting still compiles.
- `while` and `for` give identical results with `break` and `continue`, with constant true and false conditions, with an empty `for` condition and increment, and with compound `&&`/`||` conditions.
- Runtime errors raised inside a loop condition report the correct line.
- Repeated constant-key gets on different tables return correct values.